The randomized test that compares octree sphere and ray queries against testing every triangle has grown hard to read. Triangle keys are nine-float tuples, the level is wrapped in a helper struct with a separate build function and a fatal-failure check, a const_cast is needed to point the level globals at the data, and sphere generation lives in its own function far from where it is used. I want this test made shorter and more direct while checking exactly the same things, with the same random spheres and rays, so future changes to the octree are easier to verify.

Today the test turns each contact into a `Key` tuple of nine floats through `KeyOf`, sorts them, and matches the brute-force results against that list. The level under test is a `LevelUnderTest` holding `LevelData` plus the geometry box, filled by `BuildRandomLevel`, which forces the test body to call `HasFatalFailure()` after it. `CheckQueries` takes the struct by const reference and then uses `const_cast` to set `gLevelVertices` and `gLevelTriangles`. None of this is wrong, but it is indirect.

My plan is to make the key the three corners as a `std::array<Vector3, 3>`, so the recorded contacts can be copied straight into the vector. That depends on `entity.contacts` holding such arrays; it was indexed `c[0]..c[2]` before, but its exact element type still needs a check. `Vector3` probably has no ordering, so I write a `Less` that compares the nine components through `std::tie` and a `Same` built from it, and pass both to `sort`, `adjacent_find` and `lower_bound`. Having the corners as an array also gives `PointInPolygon` its pointer through `data()`, so the separate corner array goes.

The build steps move into the `TEST_P` body. An `ASSERT_TRUE` there returns from the test itself, so the fatal-failure check disappears. `CheckQueries` then takes `LevelData&` and the box as plain arguments; the non-const reference removes the `const_cast`, and the default-level test passes its own box the same way. The sphere generation folds into the loop in `CheckQueries`. I need to keep the draw order identical — triangle index, u, v, radius, nudge — and since `CheckSphere` draws nothing from the generator, interleaving generation with checking consumes the same stream, so the 200 free spheres and the 600 rays afterwards stay the same too.

Smaller cleanups. `Within` can call `BoxContains` on a box grown by the slack, but only if `BoxContains` is inclusive on both ends like the old `>=`/`<=` tests; I need to confirm that before relying on it. In `RandomMesh` the grid base can be taken before the grid vertices are pushed, which equals the old "size minus 121" only if each `vertex` call appends exactly one position — the old code assumed that too. The loops become `uint32_t`, and I drop the cast on `i % 3`, which means checking that the brace initialisation of `MeshTriangle` still compiles without narrowing for the material field's type. In `SkippedAsParallel` the skip conditions merge into one `if` with `none_of`, and the per-axis flag becomes an `|=`; the logic is unchanged. The empty `default` in `RandomDirection` leaves `d` as it was, so it can go.

The writer header include goes away, but `WriteOrDie` is still called, so it has to come from another test support header; that needs a look before building, or the include stays.

No new test is needed: the existing parameterised cases and the default-map case are the check. They should still pass with the same thresholds — more than 300 contacts, misses under a twentieth, more than 150 ray hits, ray misses under a tenth — and the duplicate-contact assertion must still fire on a repeated triangle, which relies on `Same` agreeing with `Less`.